The script reader that turns a pacing script into numbered frames reads only from a file descriptor. That makes its line splitting, blank-line skipping and line numbering hard to test without real pipes or files. It should accept any byte source, so tests can feed it text in small pieces.

Today ScriptSource is built from an int descriptor, which stays the caller's, and keeps it in m_descriptor. next() presumably reads from it with read(2) into m_buffer and splits frames out of that buffer, counting lines as it goes. The splitting logic is what needs checking: CRLF and lone CR endings, blank or whitespace-only lines skipped while still counted, and a last line with no newline. It is tied to a real descriptor, so checking it means setting up pipes.

I'll swap the descriptor for a Read callable with read(2)'s contract: it returns bytes read, 0 at the end, -1 on failure. The constructor takes that callable. A static reading(descriptor) keeps the descriptor path for existing callers, which probably need updating to call it. A test source handing out at most 3 bytes per call should pin down that a line split across reads still comes out whole with the right number, and that input of only blank lines gives no frames.